In StationServer::start, the start-up tasks handed to hold() are built by listing every field in order as placeholders (zeros, empty strings, an empty {}) before the time and the work. This is hard to read and easy to get wrong. The calls should say only which fields they set.

Both start-up calls to hold() build their item positionally. The first sets all com statuses to kStatusDisconnect. The second runs AddSessionStartDay on SharedConnection(). Each spells out 0, 0, an empty QString, the clock time, another empty QString and an empty {} just to reach the callable. A reader can't tell which slot is which. If the struct gains, loses or reorders a member, these lists could quietly put values in the wrong place. C++20 designated initializers fix that. I write .at = Clock::instance().now() and .work = the lambda, and everything else takes its default.

That only behaves the same if the omitted members' defaults match what the lists gave: zero for the two numbers, empty strings, an empty container. I still need to check this against the struct definition, especially for any member with a non-zero default initializer. Designators must also follow declaration order, so .at has to come before .work. The project must build as C++20 or newer, which needs a look. A test should confirm that start() still marks every station disconnected and still adds the session start-day column.